Importing a large spreadsheet gives no sense of how far along it is: the window only shows a spinner, and there is no way to stop an import once it has started. Closing the output panel is also a dead end, because the FASTA text can only be brought back by importing the file again. I want a long import to show its progress and offer a "Cancel" button, while a quick import still shows just the spinner with no flicker. I also want a "Show FASTA" control that brings the closed panel back, usable only while the panel is closed.

Today `bindSession` wires the window to the session in a simple way. `isProcessingChanged` only calls `refreshStatus`. The panel text is set from a separate `fastaContentChanged` handler. Warnings reach the notes through `conversionDetailsChanged` as a ready-made `QStringList`. Nothing listens for progress, and nothing calls for cancelling or reopening. The session side is changing as well. It now exposes `importProgress` with `importProgressChanged` (-1 while unknown), `cancelImport` and `reopenOutputWindow`. `fastaContent` now notifies through `parsedEntriesChanged`, so `fastaContentChanged` no longer exists. The details struct becomes `ConversionSummary`, whose `warnings()` returns a vector of `std::string`. This view has to follow all of that.

The main decision is when the progress bar and Cancel appear. Showing them as soon as `isProcessing` turns true is the obvious wiring, but a sub-second import would flash a bar and a button and then remove them. So I use a single-shot `QTimer` of 500 ms, started when processing begins and stopped when it ends. When it fires, it asks the column to show progress using the session's current `isProcessing` and `importProgress`. It reads the session's state at that moment rather than any value cached from a signal, so progress reported during the delay is not lost. After the delay, `importProgressChanged` updates the bar directly, but only while processing and only once the timer is no longer active. Any change of `isProcessing` hides the progress with `showProgress(false, -1)`, whichever way it goes. A fresh import therefore starts hidden, and a finished or cancelled one clears the bar even if the timer had already fired. I give the timer an object name so a test can find it and drive it, instead of sleeping.

Because `fastaContentChanged` is gone, setting the panel text and calling `refreshPanel(false)` moves into the `parsedEntriesChanged` handler, after the window file path is updated. The comment about replacing identical bytes still applies. The summary's warnings need converting from `std::string` to a `QStringList` before `showNotes`. `showOutputWindowChanged` keeps its animated refresh and also turns the column's Show FASTA control on exactly when the window is hidden. That control's state is only set on changes, so its initial state, and whether it can be shown before any result exists, still need a look in `MainColumn`.

`MainColumn` needs `cancelRequested` and `showFastaRequested` signals, plus `showProgress(bool, int)` and `setShowFastaEnabled(bool)`. I connect the two signals straight to the session slots. `showProgress` also has to handle -1 as an indeterminate bar, and the import button must not move when the progress row grows, as the existing layout test expects.

Tests should pin down these cases:
- A quick import never shows the bar.
- A slow import shows it only after the timer fires, with the current percentage.
- Later progress updates move the bar.
- The end of processing hides the bar and stops the timer.
- Cancel reaches `cancelImport`.
- After the panel is closed, Show FASTA is enabled and brings the panel back.
- Show FASTA is disabled again once the panel is shown.